When a level finishes initializing, leftover inactive player objects are announced as destroyed and then removed by name. If a destruction listener recreates or removes that player meanwhile, the wrong object gets deleted. Removal should only happen if the object announced is still there.

Right now, in OnLevelInitializeComplete, each inactive player that still has an ObjectNode in the current level gets a msgObjectDestroyed sent immediately. The code then looks up the level's GameObjects child and calls Remove(player) by name. Listeners run in between, though. If one of them makes a fresh "PlayerN", that fresh object gets removed without ever being announced as destroyed. If a listener already removed it, the Remove is wasted work at best.

The menu code had the same announce-then-remove-by-name pattern. It now uses RetireObject from Core/ObjectAnnouncement.h, which takes the handle of the object being announced along with its name and level, and removes the object only if that same object is still in place. I'll use RetireObject here too, passing ObjectNode(currentName, player), rather than re-checking identity by hand in this file. The helper's tests already cover a listener remaking the object, a listener removing it first, and neighbours being added meanwhile. A test here should check that a player remade by a listener survives level initialization.